The rise, set and culmination search in the events code needs the Greenwich mean sidereal time and the rate at which it advances per day of universal time. Today both are buried inside the Earth-orientation routine as file-local details. We want them available through the public header so the event code can use the same Meeus ch. 12 figures as the transforms, without a second copy that could drift.

Right now EarthOrientationAt computes the mean sidereal time inline. It takes the sidereal polynomial in T, adds kSiderealDegreesPerDay times the days since J2000, and reduces the result to 360°. It then applies the equation of the equinoxes, Δψ·cos ε, to get the apparent time. The daily-rate constant lives in the anonymous namespace, so no other file can see it. The reworked event search in Events reasons in hour angle and rates: it has culmination gaps and the slowest and fastest hour-angle rates. It probably needs a mean sidereal angle that costs no nutation, plus that same rate. Rewriting the formula over there would create two sources of truth.

So I'll pull the mean part out into MeanSiderealDegrees(jd) and declare it in the header. I'll also move kSiderealDegreesPerDay there as an inline constexpr, so there is one definition, and delete the file-local copy. EarthOrientationAt then calls the new function, and its nutation and apparent-time steps stay as they are. The coefficient table stays local. A test should pin that EarthOrientationAt's sidereal output is unchanged. It should also check that MeanSiderealDegrees stays within [0, 360] and agrees with Meeus's worked example for mean sidereal time.